Signing out, or finding no stored session, should clear every secret older app versions left behind. Today the old device-token item survives when a session ends, although the older-items cleanup removes it. The set of older keychain items should be identical everywhere it is read or removed.

Right now three places spell out the older keychain items by hand. `migrateFromKeychain` reads the legacy mobile, password, token, uid and device token plus `kIdxAccount`. `removeLegacyItems` removes the same legacy five and leaves idx alone. `removeSession` lists the legacy mobile, password, token and uid with the current password, token and idx keys, and misses `kLegacyDeviceToken`. So an ended session leaves "devicetoken" in the keychain. The two test constants, one with devicetoken and one without, only record that gap. Adding the missing key to one more literal would leave the lists free to drift again. I'd rather have `Keys` own the older set and build the ended-session set from it. `migrateFromKeychain` then reads that older set plus idx, since idx is still today's account index.

The tests fold into a single `kEverySecretRemoved` that includes devicetoken and is used for both "no stored session" and "no older session". Its order has to match what the removal code actually issues. I still need to check that order against the keys the `removeSession` loop touches. `removeLegacyItems` must keep leaving idx in place.